The data provider's choice of decoder and its error paths are covered only with real files, and there is no way for a test to put a controllable decoder in place of a real one. The wanted tests pin down three things. QuickTime is tried first for every extension except WMA. A QuickTime refusal, or an empty QuickTime result, falls back to the extension's own decoder, and an extension with no decoder of its own fails with -1. A decoder read error surfaces as an exception and never leaves the decoder lock held, whether or not conversion is in play. Without these, a regression in decoder ordering or locking would go unnoticed.

Today the provider's constructor builds only the WAV decoder, and its other decoder slots (QuickTime, MP3, OGG, CDA) are filled in elsewhere or left empty. The existing tests in this file work through real files written with the test-file helpers. That lets them check extension choice, validation and conversion on read, but not the things that depend on how a particular decoder behaves: whether it was asked at all, whether it refused, or whether it failed partway through a read. To test those, I need to swap in a fake decoder whose behaviour the test controls.

I am adding a provider method that replaces the decoder for a given kind. It takes the decoder lock and does nothing while the provider is open, so a test cannot pull a decoder out from under an active read. DirectShow and None are ignored, and passing null empties the slot. I prefer this to a constructor parameter or a decoder factory. Production construction stays exactly as it is, and the hook is plainly named as being for tests. The fake decoder goes in a shared test header, because the deck tests want the same fake to check that a failed chunk comes back silent and that the worker keeps serving afterwards.

The first test installs a fake QuickTime decoder and opens m4a, mp4, mp3 and wav names. Each should open as QuickTime with exactly one call into the fake. A wma name must not reach QuickTime at all: it should fail with kind None, since the other reader WMA would need is not available in this setup. The fake also counts reads made without the lock held, and that count must stay at zero.

The second test writes a real WAV file and runs two variants. In one, QuickTime refuses to open. In the other, it opens but reports no data. Both must end up with the WAV decoder and the file's real length of 4000 bytes. The second variant is the subtle edge: an empty QuickTime result should count as a failure and not as a successful open. After that, an m4a in the same folder has no decoder of its own to fall back to, so Open must fail and LastError must be -1.

The third test covers read errors. The fake is told to throw from byte 50000 onward, and it runs once with a stereo format matching the deck and once with a mono format that forces conversion. I assert NeedsConversion for each case so the test cannot quietly cover only one path. A first read at 0 returns the full 8000 bytes. The failing read starts at 60000 deck bytes without conversion and at 120000 when converting. I expect the converted position to map to roughly half that in source bytes, which is still past the throw point. That read must throw EAudioReadError.

Finally, the lock check runs try_lock from another thread through std::async. Calling try_lock from the same thread on a mutex that thread might still hold would not give a reliable answer, so the check has to come from outside. If the error path forgot to unlock, that thread would fail to get the lock, and the test would name the lock as the reason. These tests sit in a second anonymous namespace block so the fake can be brought in with a single using-declaration.